When the output's folder is on slow or stalled storage, the export's calls on it (putting the finished video over the output, deleting the partial file) run in the exporting process itself and can hold it up. The wanted outcome: those calls no longer hold up the program, and exports still end with the video in place or the old output untouched.

Today this benchmark builds its job with PartialVideo::reserve, which reserves the private folder and file beside the output and registers them in a fresh Scratch. It hands the result to Job's constructor, then ends with the static Job::finish(std::move(job), false). The job is moving to helper processes for its storage calls, and reserve goes away. PartialVideo is now built from a base::file::Replacement, the output path and the scratch list. Job no longer takes the partial in its constructor, so I reserve the Replacement here, die on its error as before, and assign job.partial after building the job. Finish becomes a member call taking a second flag. I pass true, probably so that a command-line run waits for the video to be put in place before counting the frame rate. I still need to check that flag's meaning in the header.

The leftovers death test needs the same construction. Beyond that, tests should pin down two things. First, an end at once after the private folder is swapped for a link deletes nothing where the link leads. Second, an end at once reports what the export settled.